The edit control's model gets slow when a log is appended to it many lines at a time. Every insert copies the incoming text, and after each insert the line index is rebuilt by checking the text one character at a time. Appending should be cheap. Line ends must still split on "\r\n", a lone "\r" and a lone "\n", and inserting the control's own text into itself must still work.

Right now Replace copies its argument into a local string called insert before it cuts the text to fit the room. Reindex then walks from the first changed position to the end, one byte at a time, testing each byte for '\r' or '\n'. For a log that keeps appending, both costs grow with the size of each batch. I'll have insert be a string_view over the caller's text and copy only when that argument is text_ or undoText_ itself. Those strings change during the replace, so a view over them would dangle or read edited bytes. The cut then becomes a substr of the view, with CutAt applied to the original text. In Reindex I'll find each '\n' with memchr, and keep a cached position for the next '\r' that I only re-scan once the loop has passed it. This avoids searching again for '\r' at every line when most lines end in plain '\n'.

The risky cases are a "\r\n" pair, which must count as one line end, a lone '\r' (including one at the very end of the text), and a "\r\n" pair that is split across two inserts. A randomized test should append chunks built from 'a', ' ', '\r', '\n' and 'b'. It should compare the line starts against a simple reference scan. It should also insert the model's own Text() into itself, to pin down the case where the text has to be copied.